The scene service's public methods use lowerCamelCase names such as load, attach, showScene, pointerDown, currentScene, library, scene and sprite. Most of the codebase, including the print service, driver and demo, uses UpperCamelCase (Bind, PrintScene, Settle, Scenes). That mix makes callers inconsistent and harder to read. The scene service's interface should follow the project's UpperCamelCase convention, and every caller should be updated to match. The sprite lookup should get a name that reads as a lookup, so it cannot be confused with the Sprite type or a sprite member. Behaviour must not change.

SceneService is the odd one out. Its header declares load, attach, detach, attached, setTraceSink, setSpriteResolver, setEffectObserver, showScene, closeScene, hitTest, pointerDown, pointerUp, pointerMove, clickSprite, cursorBegin and more. There are also accessors such as library, scene, sceneStack, currentScene and sprite. The print service calls scenes_.library(), scenes_.scene(), scenes_.sceneStack() and scenes_.sprite() from its constructor, Bind, PrintScene, StartJob and TeeDrawing. Everything around those calls is already UpperCamelCase, so the mismatch stands out at every call site.

The fix is a straight rename to UpperCamelCase across the header, the implementation and every caller. The catch is sprite. A plain Sprite would clash with the existing Sprite type that the EffectObserver signature already uses as const Sprite&. Inside the service and in callers, that would probably shadow the type or at least read badly. So I'm naming it FindSprite, which also says that it returns an optional SpriteInfo. Scene is less of a problem: there is a SceneState type and a SceneDef, but apparently no bare Scene type. I still need to check that no local variable or type named Scene collides inside the service's implementation. I'm leaving signatures, overloads (FindSprite with a scene and sprite, and with a sprite alone) and semantics untouched, so callers change only spelling.

Beyond this file, the driver (CurrentScene, FindSprite, ClickSprite, PointerMove/Down/Up, CursorBegin) and the demo's DescribeScene and RunDemo also need updating. So do the tests and any other service that uses these methods, such as the resource service's resolver hookup. The compiler will catch any call site I miss, so a clean build is the main check. Existing tests should pass unchanged apart from the renamed calls. That confirms that showing, closing, hit-testing and the print job flow behave exactly as before.